The graphics drawables (OGraph, OClip and their subclasses) depend directly on the engine's OWindow type. This ties the graphics layer to the engine. They should refer only to a window abstraction that the graphics layer owns. Attaching and drawing must behave exactly as they do today.

Right now OClip includes the engine window header only so that AttachToWindow can take an OWindow pointer. The rest of the hierarchy takes the same OWindow parameter. OGraph stores an OWindow pointer and checks liveness through OWindow::Exists and IsStopping. OClip's override has to match the base signature, so the parameter type moves together with OGraph, OGroup, OText and OEdit. I'm switching the include to the graphics-side host header, plus the notify header. That notify header probably supplies the WindowOf helper that other files use when they truly need the concrete window for text metrics.

I considered keeping a forward declaration of OWindow and just dropping the include. That still leaves graphics naming an engine type, so a small host interface is the cleaner split. The body of OClip::AttachToWindow stays as it is: it still returns early on destruction or the same window, then resets the indices. A test should attach a clip, detach it to null and reattach it. It should check that the indices reset and that the same-window case is still a no-op.